When an account document holds a figure that is not a finite number (entered by hand in the database), the account frame shows it as an empty or zero amount, as if none had been entered. Saving then overwrites the stored value. The operator should be told which document it is when it loads.

AccountFrame::load opens the header, then calls loaded() and shown(), and nothing more. The appserver sends a non-numeric figure as none, and an infinity as 0. The box therefore looks like an amount that was never entered, and a save would write that in its place. The bill frame, the suspension window and the finders are getting the same warning, all built on billfigures::unreadableBills (the finders on unreadableAmong) and unreadableMessage with Stops::Show. I will add tellUnreadableFigures(id) after shown() so the account frame follows the same pattern.

Not every document kind has figures worth checking. The check is gated on m_document.checksFigures, and only the one table named in m_document.table is queried, with the loaded id. It also needs a header row, so a new or empty document says nothing. The warning goes through voice() at error tone, and the load is not refused, so the operator can still correct the value.

A test should store a non-finite amount for one account document and load it. It should then check that exactly the Show message naming that document appears, and that no message appears for a normal document.